In an own lesson, the only ways to open the sentence-boundary editor today are the lesson menu and Ctrl+B, and both act on the current sentence. To fix a particular sentence, the user first has to make it current and then open the editor. A right-click on a sentence in the lesson page should offer to adjust that sentence's boundaries. Choosing it should make the sentence current and open the editor on it.

BoundariesFeature adds "调整句子边界…" to the lesson menu for own volumes and binds Ctrl+B, and both call openEditor on the session's current sentence. Nothing reacts to a right-click on the lesson page. I'll connect to the lesson view's menuAsked signal and find the sentence number from the clicked element with GetSentenceNo. I only show a small QMenu if the volume is our own, the session has that sentence, and the page widget exists. A null element or a click outside any sentence gives -1, and the hasSentence check should make that show nothing. The single action calls SetCurSentence before openEditor, so the existing editor path is reused rather than made to take a sentence argument. The menu is named "sentenceMenu" and deletes itself on close, so the test can find it and repeated right-clicks don't pile up menus.

For the test, the test harness's clickElement needs a mouse-button parameter that defaults to left, so existing callers don't change. I'll extend the existing real-window wave test. After the editor closes, it right-clicks "engs1" and waits for the menu. It checks that the menu has exactly one action and triggers it. Then it checks that the editor is visible, that its lbBoundarySentence label starts with "第 2 句", and that currentSentence() is 1. That pins down the zero-based-to-one-based label and that the selection really moves.